Step pads that are switched off show no note name, so you can't see which note a step would play until you switch it on. Every pad should name its note. On an off pad the name should be quieter than on a lit pad but still readable on every body colour.

Right now showsNoteName returns s.active, so only lit pads get a label. noteNameColour picks whichever of black or white has the better worst-case contrast against the body's top and bottom. The contrast test in PadNoteNames only loops with active set to true, so off pads are never checked against minimumNoteNameContrast. I want showsNoteName to always return true. For off pads I want a pair of greys, one dark and one light, choosing whichever reads better on the body. Full black or white would make an off pad shout as loudly as a lit one. A single fixed grey is no good, because it can't clear 4.5:1 on both the pale body and Skip's dark one.

The risky case is a pressed pad, whose darker body may leave neither grey at 4.5:1. So if the better grey falls below minimumNoteNameContrast, I fall back to plain black or white. The test should loop over active as well as behaviour, current and pressed. It should print active in the failure message. The SeqPadLook expectation for showsNoteName on an off pad flips to true.